The logging code is out of step with the project's formatting rules. Several short methods in the logger implementation are squeezed onto one line, and the continuation backslashes in the FH_LOG macro sit in uneven columns. The files should be brought back in line with the formatter so it reports no diffs, with no change in behaviour.

In the logger source, CLogger::GetLevel, CLogger::SetLevel, the CLogCapture destructor and CLogCapture::Contains are each written with the whole body on the same line as the signature. The neighbouring functions, such as Init, Lines and Count, use the usual multi-line form. In the header, the backslashes on the FH_LOG macro lines are aligned to one column, but the Write call line runs past that column, so its backslash sticks out. This is probably what a formatter run under the current settings would flag. I will split each of the four one-liners into the usual braced body and move the macro's trailing backslashes out to a shared column that also fits the Write line.

This is whitespace only. The relaxed atomic load and store on g_level stay the same. The RemoveObserver call in the destructor and the Count(fragment) > 0 check also stay as they are. The macro keeps its do/while(0) wrapper and its level test. There is no behaviour to test. The useful check is that the build still passes and that running the formatter over these files afterwards produces no further changes.